The mutation test that feeds damaged aircraft, airfoil and flap files to the readers keeps its whole damage machinery to itself: the mutator, the table of odd numbers, the stderr silencer and the loaded/refused bookkeeping. Other readers should get the same treatment without copying the code again. The case count and seed are also fixed in the source, so a longer or differently seeded run means editing the test. The test should keep its present behaviour by default, share that machinery with other tests, and allow a longer run to be requested without any code change.

Today this file owns everything. `mutate` takes a copy of the good text and, based on `rng() % 8`, does one of several things. It truncates, flips a few bits, inserts a long junk line, or replaces the number at the start of a line with an entry from `BAD_NUMBERS`. It can also delete or duplicate a line, or drop in a stray "\r\n\0\t" character. Its default branch searches for one of five labels (" integration sections", " number stations", " number radial points", " device type code", " version") and replaces what comes before that label on its line with a bad number. `QuietStderr` points fd 2 at /dev/null for the length of a run, and `Outcome` records whether a case loaded or was refused.

Almost none of this is specific to these file formats. The only part that knows them is the label list in the default branch. Everything else would serve any text reader that ends in the fatal exit. Copying it into every new mutation test would let the copies drift apart. So I am moving the mutator, `BAD_NUMBERS`, `line_start`, `QuietStderr` and `Outcome` into a shared header under tests/common. The label list becomes a parameter. This file keeps a thin `mutate(const std::string &, std::mt19937 &)` that passes its five labels through. I prefer a parameter to a per-file hook or a subclass because the labels are plain data and the other seven branches never change.

The shared mutator has to keep the edge cases it handles now. When no label is found from the random start position, the default branch does nothing, so that case hands the good file to the reader unchanged. `line_start` treats position 0 and a missing newline as the start of the text. Deletion and duplication use `npos` correctly at the end of the text. Since the local wrapper now takes a const reference, the shared function has to make its own copy before editing. The header also has to bring in `<random>`, because this file stops including it but still names `std::mt19937`, and `<fcntl.h>` and `<unistd.h>` for `QuietStderr`'s `open`, `dup`, `dup2` and `close`.

For longer runs, `run` passes the seed and the case count through `mutation::scaled_seed` and `mutation::scaled_cases`. They should return their inputs unchanged unless something outside the code, probably an environment setting, asks for more. That keeps the ordinary run deterministic. The scaled count has to replace `cases` before the loop, because both `EXPECT_EQ(loaded + refused, cases)` and `EXPECT_GT(refused, cases / 4)` must check against the number of cases that actually ran. Otherwise a larger run would fail the sum check even when the readers behave.

The rest of `run` stays the same: write the damaged text, call the reader, catch `FatalExit` and expect a non-empty message, call `inf_close`, and count the outcome. Only the enum names gain the `mutation::` qualifier, and `using mutation::QuietStderr` keeps the silencer's use unchanged. I still need to check whether any other test in the project already defines its own mutator or stderr silencer that could now use the header.

For tests, the existing aircraft, airfoil and flap cases should pass unchanged at default scale. That shows the move kept the mutation sequence for a given seed, as long as the shared code draws from `rng` in the same order. The refused share above a quarter is the check that the damage still reaches the readers' validation. A small check that the scaling helpers return their inputs when nothing is set would guard the deterministic default. So would running the suite with a larger scale and confirming the count expectations follow it.